Each command handler resolves and checks the state directory on its own, or not at all. When several modules in a single run need the folder, it gets resolved and checked again each time, and nothing lets a caller hand one already-opened directory down to every handler. The goal is that every command handler (live start, revive, stop, fork, the psyche wrapper and the rest) receives the process's state-directory opener from its caller. One process should then open and check the folder only once. Behaviour stays unchanged for now.

Today the live handlers in this file, run_live_start, run_live_revive, run_live_stop, run_live_fork and run_psyche_wrapper, take only their parsed cli struct. They forward to live::start_live_agent, live::stop_live_agent, live::choose_period and wrapper::run_psyche_wrapper_process. Other handlers such as run_setup, run_poll and run_doctor have the same shape. An OpenStateDir type (a std::function returning a StateDir) already exists in common/state_dir.h. Handlers have no way to receive one, so any code that wants the folder has to resolve it again.

I plan a memoizing opener, open_once, in the state_dir module. It calls the underlying opener on first use and gives that same StateDir to every later call and to every copy. A thrown Stop is not cached, so the next call retries. The dispatcher can build one opener and pass it to every handler by const reference. I prefer this over opening eagerly in main, because commands that never touch the folder then pay nothing and cannot fail on it.

Here each live handler gains an unnamed const OpenStateDir& parameter and includes common/state_dir.h. The bodies stay as they are, since this step only threads the parameter through. The declarations in cli/commands.h, the dispatch table, and every other handler need the same signature change. The test should check four things: creating the opener calls nothing, failures are retried and counted, copies share the first success, and the underlying opener runs exactly once after it first succeeds.